The search field's drop-down is capped at a height that leaves the bottom row cut in half. From five hits on, the whole control is 172 high with a 150-high list, but rows are 22 high, so the last visible entry shows only partly. The list should stop at six whole rows. Up to five hits, including the "Create new ..." row, it should fit its rows exactly with no scroll bar; from six rows on it should scroll. The dictionary search tests should expect this, and should use the project's shared test helpers rather than their own copy.

The dropDownHeight test pins the current sizing. Each hit is one 22-pixel row, plus one "Create new ..." row. The list sits at y 21 under the field, and its geometry is QRect(0, 21, 320, height - 22). Two hits give a height of 88, three give 110, four give 132, which is exactly the rows. At five hits the expected height jumps to 172, so the list is 150 high. The test's own comment says so: "from five on it is 150 high". 150 is not a multiple of 22, so the drop-down shows six rows and part of a seventh. That cut-off row is what I want gone.

The rule I want is six whole rows at most. Five hits plus "Create new ..." make six rows, 132 pixels, so the control is 154 high. Nine hits make ten rows, which is more than six, so the list stays at 132 and the control stays at 154. I would rather state the cap in rows than choose another pixel height. A row count stays tied to the 22-pixel row and can't leave half a row showing again. The widget sizing code probably needs the matching change, and I still need to find where the 150 comes from.

The scroll check in the test stays as it is: the list scrolls when list->count() * 22 > list->height(). The edge case is exactly six rows. There 6 * 22 = 132, which equals the list height, so the comparison is false and no scroll bar shows. That matches "up to five hits, no scroll bar". At ten rows, 220 > 132, so it scrolls. The cases with equal neighbours don't change. "A, B, B, C" merges into three hit rows and still expects 132. "A, B, A" stays three rows and expects 110. Both are below the cap. I rename the two long rows to "six whole rows" and "still six whole rows" and expect 154 in both. I also rewrite the comment so it describes the six-row cap, not the 150-high list.

Separately, this file has its own rowTexts helper that lists a QListWidget's item texts. Other test files carry copies of the same helper. The genre tests, for example, have a listTexts doing the same thing. A shared fixtures module with rowTexts under the fx namespace is being introduced. I take rowTexts from there with a using declaration, drop the local copy, and include fixtures.h where I included testenv.h before. I keep rowTags local, since nothing shared covers it yet. Whether anything else in this file still needed testenv.h is worth a quick check when it builds.

The test should pin down the control height for each hit count and the list geometry under the field. It should also check where scrolling starts, at more than six rows, with the five-hit case exactly full and not scrolling. The search string should still be recorded once as "x".